The capture-fault test for a read-back that fails while frames are read at once only works by pretending the desktop GL is version 2.0 with pixel buffer objects removed, using Mesa-only override variables. That ties the test to Mesa, checks a contrived desktop setup, and never touches the path that matters most: with --gles, and so in the web page, frames are always read at once. The test should cover that failure through a real --gles run, with the same report, frames and sound as today. The context-lost case should keep exercising queued reads on desktop GL.

Today two rows of the fault table in RunsLeaveOnlyWhatTheyReport share a faultyGl environment that points LD_LIBRARY_PATH at KALVANE_FAULTY_GL_DIR, so the program loads a GL that fails after FAULTY_GL_GOOD_READS good reads with FAULTY_GL_ERROR. The "read-back that fails, without pixel buffers" row also sets MESA_GL_VERSION_OVERRIDE to 2.0 and strips GL_ARB_pixel_buffer_object through MESA_EXTENSION_OVERRIDE. That pushes the desktop renderer onto its read-at-once path. It depends on Mesa honouring those overrides, and it checks a setup almost nobody runs.

The read-at-once path is really the GLES path. Under --gles, and therefore in the page, reads are not queued in pixel buffers. So I want this row to run with --gles and inject the fault there. A GLES context comes through EGL, not the desktop libGL, so LD_LIBRARY_PATH with the faulty GL may not catch those calls. SDL picks its EGL library from SDL_VIDEO_EGL_DRIVER, so I point that at a faulty EGL build, KALVANE_FAULTY_EGL, which still reads FAULTY_GL_GOOD_READS and FAULTY_GL_ERROR. That build and its define belong in the build files, which I still need to change and check. I could keep the Mesa overrides and simply add --gles, but then the faulty GL would probably never see the GLES reads, and the Mesa dependence would stay.

With this change only one row uses the LD_LIBRARY_PATH entry, so the shared faultyGl vector has no reason to exist. The context-lost row spells out its environment itself, and I retitle it so it is clear that this row covers reads queued in pixel buffers on desktop GL. Between the two, both read paths get a fault. The old title "without pixel buffers" gives way to one that names --gles, the page, and desktops without pixel buffers, since those all share the read-at-once path.

The expected results of the read-back row stay as they are: exit status 1, the single stderr line naming frame 4 and GL_OUT_OF_MEMORY (0x0505), frames 0 to 3 in out/, and 4 × 4410 audio sample frames. After 4 good reads, the fifth read (frame 4) fails. That should hold on GLES only if the renderer reads exactly once per frame there, with no extra glReadPixels call, for example for a first probe. If it does read more, the count of good reads would shift, so I need to confirm it.

The test should pin down that a --gles capture whose read fails stops at that frame, keeps what came before with matching sound, reports it in one line, and that the desktop pixel-buffer path still reports a lost context (0x0507) with 4 frames in show.incomplete.mp4.